The simulated service only serves reads: user info, the photo post listing and single posts. The app is about to write fixed posts back, but nothing on the simulator accepts an edit, so that path can't be exercised without the real service. I want the simulator to take both edit routes: the legacy form edit and the new post format replacement at a post's own address. Edits should be checked and refused the way the service refuses them, and counted against the rate limit. Fields the app doesn't understand must survive an edit, so a client that drops or mangles them gets caught. I also need a way to start a run with only a few of the day's calls left.

Today the header declares `Json` only by name, because Json appears only in the return types of the private builders (`npfPost`, `legacyPostJson`, `postCommon`). A `Post` is made entirely of plain fields (texts, altText, photoUrl, tags and so on), and the new post format answer is built from them each time. `Endpoint` knows Authorize, Token, UserInfo, Posts, OnePost and Any. Routing looks only at the path, so a PUT to a post's address would land on OnePost like a GET.

The real service sends more than the app reads. There is "colors" and "attribution" inside the image block, top-level fields such as a community label, "can_be_tipped", and "publish_on" on queued posts. An edit through the new post format replaces the post's content with whatever the client sends. So the simulator has to hand out these fields and keep what comes back verbatim, or it can't show whether the app round-trips them. I add `imageExtra` and `extraFields` as ordered lists of key and Json pairs, not a map, because key order is part of what a careless client changes. I also add `content` and `layout` as Json values kept exactly as the last update sent them, with key order and number literals intact, so a "0.50" that comes back as "0.5" is visible. Both stay null until the first update. Until then the content is built from the plain fields by a new `npfContent` and the layout is empty. After an update, texts, altText, photoUrl and imageExtra follow the stored blocks, so the legacy view and the new view don't drift apart. Because `Post` now holds Json by value, the forward declaration is not enough and the header has to include CurJson.h.

For the routes, I add `Edit` for POST /v2/blog/BLOG/post/edit and `Update` for PUT on /v2/blog/BLOG/posts/ID. I considered a separate update path, but the real service uses one address for reading and replacing, so routing takes the method as well and sends PUT there to Update. Every other method at that address stays OnePost. `isApi` has to include both new endpoints so that edits count against the call limit, and the comment on `setRateLimitAfter` should say so. Handlers are `editReply` and `updateReply`, both taking a mutable Blog. `badRequest` builds the refusal. `editedReply` builds the shared success answer, and `editCount` counts accepted edits on either route.

On edge cases, the legacy form sends tags as one comma-separated string. Pieces get trimmed and empty ones dropped, and then the tag list is refused when it has more than 30 tags or any tag longer than 140 code points. The length is counted in UCS-4, not UTF-16 units, so an emoji counts as one character. State must be one of published, draft, queue or private. A queued post carries `publishOn`, and the legacy date is taken with or without a trailing " GMT". `interactability` defaults to "everyone".

`setDayCallsLeft` sets the calls used so far so that exactly `left` remain, with the day's window starting now. That lets the app's new limits text in the status line and its pause-before-writing check be driven to their edge on demand. The demo user also gets colors on every block post's image, tipping on some posts and a community label on others, so ordinary manual runs hit the round trip too.

Tests should pin several things. A GET then PUT of unchanged content must leave the stored blocks byte-identical, including key order and the 0.50 literal. A dropped image "colors" member or top-level extra field must show up in the next GET. PUT and POST to the same post address must route differently. Too many tags, an overlong tag and an unknown state must each be refused with the service's wording. `editCount` must rise once per accepted edit, and edits must spend rate-limit calls.